The pipette sometimes samples its own button. When the pointer comes to rest on one of our windows, the screen streams lag behind and still show it on its way there. Once they catch up, the check that decides whether the pointer is over our window wrongly says "no", and sampling starts over our own UI. Something similar happens right after leaving a window, when a lagging stream already reports a new position. A pointer resting on our window should count as ours for as long as it rests there, and only stop counting once it really moves on.

Today `OwnWindowPointer::Over` combines two signals: whether our window's last event is recent (within `kStreamLag`) and whether the stream position equals `seen_`, the stream position recorded at that event. Inside a window it returns recent-or-unmoved. After a Leave it returns recent-and-unmoved. The weak spot is `seen_`. It holds wherever the streams happened to show the pointer at the last Enter or Move, and because the streams lag, that is often a spot on the way to the button. If the pointer then rests, no more events arrive. `recent` runs out, the streams settle on the button, that position differs from `seen_`, and `Over` returns false while the pointer is plainly still on our window.

A longer `kStreamLag` would only delay the failure, because a pointer can rest for a minute. What I actually need is the streams' position once they have caught up. So while the window's word still holds (inside and recent), each `Over` call will record the stream position it is given in a separate `settled_`. After `kStreamLag`, "still ours" means the stream equals `settled_`. `Saw` seeds `settled_` as well, so a caller that never polled during the recent window still compares against the position at the last event. This makes `Over` non-const. The reader calls it from const code, so its `ownWindows_` member has to become mutable, with a comment saying why. I also want button press and release to count as movement in the event filter, because the press that starts the pipette is itself a fresh sighting.

Leaving needs its own fix. Right after a Leave, a lagging stream may already show the pointer somewhere else, and the old recent-and-unmoved rule would then let the pipette sample its own button. I'll add a short `kLeaving` interval during which the pointer counts as ours whatever the streams say. After that, the existing rule applies: recent and the stream still at `seen_`. The comparison with `kLeaving` is strict, so the tick exactly at `kLeaving` already falls back to the streams. The "never entered" case used to come out false only because `seen_` was empty. An explicit `known_` flag, set in `Saw`, makes that case unambiguous.

Edge cases to handle: a missing stream position (nullopt) must never match `settled_`. A missed Leave must still end ownership, and it does, because once the streams show the pointer elsewhere it no longer equals `settled_`. `settled_` advances only at events and on polls made while inside and recent, so a later stray stream position cannot rewrite it.

The tests should pin down three things. First, a resting pointer: Entered and then Moved while the streams show "on the way", ticks that see the streams reach the button, and ownership held at 2s and 60s, then lost once the streams show elsewhere. Second, the unpolled case, where only the last event's stream position counts. Third, the Leave boundaries: true one millisecond before `kLeaving` even with an elsewhere stream, false at `kLeaving` for elsewhere, true at `kLeaving` for the unmoved position, and false just past `kStreamLag`. The existing table's "just left" rows need updating to match.